Records can't yet be compared by an attribute in a way that respects the attribute's kind. Sorting and filtering should treat dates as dates, numbers as numbers and texts without regard to case. Otherwise sorted lists and search conditions come out in the wrong order.

A record of class TObiektQZ holds attribute values, and the catalogue probably says what kind each attribute is. Today the class gives no way to compare two records, or a record and a condition text, by an attribute. Sorting and filtering code would have to compare raw texts. That puts "10" before "9" and orders dates in the "dd-MM-yyyy" form by day first. I am declaring two methods on the record so the kind-aware logic lives in one place. Porownaj returns -1, 0 or 1 against another record, reversed when malejaco is set. PorownajZTekstem compares the record's value with a condition text and folds case for text attributes. Both return 0 when the catalogue does not define the attribute, so unknown columns leave the order alone.

Date attributes can reuse ZamienDateNaLiczbe. An unreadable date maps to NieczytelnaData, which sorts below every readable date, and the partial forms "yyyy" and "MM-yyyy" map to the first day of the year or month. Tests should pin down these points. Numbers should order numerically. Dates written day first should still order by year. The descending flag should flip the sign. An undefined id should give 0. Text comparison should ignore case. An unreadable date should come first.